The ported forms ask for "MS Sans Serif". That font is not installed on Linux, so the windows end up in whatever fallback font Qt picks. In that font the captions are wider than the controls were laid out for. Label text runs under the edit boxes beside it, and radio buttons and check boxes cut off their text. The windows should draw with a font that has Arial's metrics (Liberation Sans) so every caption fits where the original layout put it. The PH register map window is the case to check.

Today a form's font comes from whatever family its definition names, and that is usually "MS Sans Serif". On a system without that font, Qt substitutes some other face. Its wider glyphs break the pixel layout the forms were designed for. A label's text is drawn past its right edge into the neighbouring control, and a button whose sizeHint is wider than its fixed width clips its caption. The fix I want is one application-wide window font family, exposed as ui::Application::windowFontFamily(), that resolves to a metric-compatible Arial substitute. The forms should get that font instead of the missing one. I prefer this to resizing each control: the layouts are correct for Arial-width text, so matching the metrics fixes every form at once. Where the font is applied (application default, or a substitution rule for "MS Sans Serif") still needs a look in the application setup code.

The test opens F_RMapaRegistroPHV6 through Ex_F_RMapaRegistroPHV6 and first checks that QFontInfo of the window's font reports the chosen family. QFontInfo gives the face actually resolved, not just the requested name, so a silent fallback would fail. It then walks every visible child. For each non-empty QLabel, it builds a rectangle from the label's mapped origin, its text's horizontalAdvance and its height. That rectangle must not intersect any sibling control.

Some edge cases need handling in that check. I skip other labels, since stacked captions may share space legitimately. I skip ancestors, and anything with a different parent, because geometry() is relative to the parent. For each QAbstractButton with text, sizeHint width must not exceed the actual width, which catches clipped radio and check box captions. Mapping the label's rect to the window while sibling geometry stays parent-relative is probably only consistent when the parent is the window itself. I should confirm whether the labels in this form sit inside group boxes.